The test RecordingIntoARemovedFolderNamesIt is flaky. When the recording folder is removed mid-run, vosctl may fail while writing the current file rather than when opening the next one. The test should accept either failure, as long as the message names the missing folder.

Right now the test deletes the folder, expects exit code 4, and then requires stderr to hold the Japanese file-open error for a path under folder + "/run-". It also requires the gloss ": cannot open the file: the folder <folder> does not exist". That holds only if the removal lands between files. If a conversion is part-way through a file when the folder disappears, the failure is in the write, not the open. Then the tool probably reports the write error and a ": cannot write the file" gloss. The test fails on correct behaviour only because of timing.

I won't try to force the timing, since synchronising with the writer from outside is brittle. Instead I'll accept both outcomes. I check for the open message first. If it is absent, I require the write message under the same run- prefix. The gloss check then uses the verb that matches the message that appeared, so a mismatched pairing still fails. The exit code and the folder-no-longer-exists checks stay unchanged. The write-side gloss text is probably produced elsewhere; I need to confirm it names the folder the same way.